Waiting for download workers to finish is written out twice: once as an unlimited wait and once as a wait capped at a few seconds when downloads end. I want both to share one piece of logic, so the two cannot drift apart, with exactly the same behaviour as today.

Today forum_wait_for_workers polls workers_running every 5 ms until it reaches zero. forum_end_downloads calls give_up_download and then runs its own copy of that loop, stopping once it has counted END_WAIT_MS. After the loop it reads the counter again to decide whether to log that a download did not stop in time. I want one static helper that polls in 5 ms steps and takes a limit in milliseconds, with a negative limit meaning wait forever. It returns 1 when no worker is running and 0 when it gives up. I prefer this to adding a capped variant beside the unlimited loop, because then only one loop exists.

The helper checks the counter before it checks the time. So a worker that finishes on the last step still counts as gone, just as the old re-read after the loop did. The debug message and its text stay the same. A test should pin three things: the unlimited wait still blocks until the count is zero, both calls return at once when no worker is running, and the message appears only when a worker outlasts END_WAIT_MS.